When one of the table-driven cases in the memory-cells and map-layout tests fails, the failure message only says "case 7" or similar. Whoever reads it has to count entries in the table to find out which situation broke. Some cases carry a short trailing comment saying what they cover, such as "ends at fffff" or "past 4 Gbytes", and some carry nothing. Each case should instead carry a short description, and a failing expectation should print that description. The tests should still check exactly what they check today.

Both tests loop over a const array of anonymous structs. In the memory-cells test each struct holds the boards, the picture of the cells, the outside list and the first cells. Inside the loop a name is built as "case " plus the index, taken from &c - cases, and streamed after every EXPECT_EQ. The layout test does the same with its boards, findings, placed and elsewhere letters, irq lines and I/O order. An index carries no meaning and shifts whenever a case is inserted. The meaning now sits in end-of-line comments that gtest never prints, and the multi-board cases and all the layout cases have none.

I want a description to be part of each case, so I'll make the first member of both structs a const char* name. I'll write each entry's description into that field and drop the index arithmetic completely. Every expectation then streams c.name. That way the text a reader sees in the source is the same text gtest prints. I thought about switching to a parameterized test with named instantiations. That is heavier than these small loops need, and other tests in the project use the same inline table style. Moving the comment text into a field is the smallest step that fixes the message.

For the memory cells, the existing comments become the names almost word for word: "within one cell", "ends at fffff", "runs past fffff", "starts below a0000", "no address", "over the whole row", and so on. The empty case becomes "no boards". The five-board case gets a name saying boards overlap, some cells are shared, and two boards sit outside, which matches the "**" in its cells and the outside list {3, 4}. The two-board case is "the second board outside", since its outside list is {1}. For the layout test I have to write the names myself from what each case shows. The first is no boards with a finding on nothing, which ends up in the elsewhere string. The second has irqs off the picture and findings on nothing listed apart. The third has irqs 0 and 15 stacked, with I/O ordered by address and then by board number.

Adding a leading member changes the aggregate initializers. Every brace list gains a string in front, so the inner braces have to line up with the new positions. This is worth checking for the cases with an empty board list, where {} and a name written in the wrong slot could still compile in confusing ways. Because names are plain string literals and the field is const char*, streaming into gtest works without anything else. I'll reformat the long two-board entry one field per line so it stays within the line width.

The case data itself must not change: the same addresses, sizes, strings and expected vectors. Only the label moves. The nearby board-moves test and a couple of other tables probably want the same treatment for consistency, and that test currently streams c.nread, which says even less. The fixture code, including params.boards, memory_cells and lay_out_map, stays as it is.

No new test is needed. The check is that both tests still pass unchanged. It is also worth deliberately breaking one expected string, confirming the printed message names the case, and then putting it back.